The game always tries the accelerated SDL renderer and only drops to software if that fails. On machines where OpenGL actually runs on the processor, this is slower than SDL's own software renderer. Players need a config setting to choose auto, software or accelerated. Auto should avoid a processor-backed accelerated renderer.

Today SdlBackend::open_window asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED. It falls back to SDL_RENDERER_SOFTWARE only if that returns null. An "accelerated" renderer that turns out to be a processor-emulated OpenGL still succeeds, so the fallback never fires and the player is stuck with the slow path. The choice of renderer has to come from outside: the settings gain a renderer key, parsed as auto, software or accelerated. It is carried into the window options and ends up in WindowOptions as options.renderer.

I would rather not grow open_window with the selection logic. I'll move it into a separate create_window_renderer in its own header. It takes the window, the setting, and an out-string renderer_description_, so whatever was picked can be reported later. The null check, the error message and close_window stay as they are, so a total failure still ends the open. A test should pin down each setting. In particular, auto must pick software when the accelerated driver reports a processor-backed renderer, and it must still produce a working renderer when acceleration is unavailable.